Repairing the pending-documents journal at start-up is too fragile. One damaged line makes the whole journal unreadable, so the good entries beside it are lost. Files that a stopped write left behind are only cleaned up when an interrupted pass is being repaired. A later update always defers to an earlier entry, even after that entry's move has already happened. An old file can be judged "changed" when only its device number differs. I want readable entries applied and only bad lines set aside. Rows left without their whole file should be taken back, and the user told how many.

Today the journal reader gives up entirely when any line fails to parse, returning nothing. The repair then treats the whole journal as unreadable and sets it aside. The tests pin that down: a journal with an unreadable part is set aside, and the notice text is used as it is, with no number in it. Leftovers such as `41.pdf.part` or `pending_documents.new…` are only cleared while a journalled pass is repaired. When the journal cannot be applied, the `.part` file stays too. The other files change so that the reader keeps unreadable lines apart from the entries. Start-up calls `removeLeftovers` before `repair`. When anything was set aside, every row without its whole file is taken back inside the repair transaction and counted.

The first test consequence is the existing unreadable-journal case. Its rows would now be taken back unless the document has its file. So I write a whole PDF for `kId` first, which makes the expected count zero. The notice is compared as `unfinishedImportUnchecked` with `.arg(0)`. In the "not applied" case, the `.part` file must now be gone even though the rows stand. The repair never needs that file, and cleanup runs before the repair regardless of its outcome.

The leftovers test becomes "at the next start" and gains two columns, `journalled` and `inPlaceBefore`. Aside-written files must vanish even with no journal at all, because an update writes its new file before its entry. One new case deserves care. A `77.pdf` that was already in place before the pass named document 77 is not the pass's own file, so it must be kept. The test orders its writes so that the file comes either before or after `addImported`.

Next is the earlier and later update interplay. The old test expected a later `addUpdate` to return an empty token, leaving the earlier entry in charge. That is only right while the earlier entry's old file is still in place. Once its move has happened, the earlier entry describes a file that no longer exists. The later update must then write its own entry, holding the current rows ("Nova"), so that "Mais nova" is undone to them. I feed the later update the live rows and check three cases: no file, file still in place, and file moved. In each I check that the token is non-empty exactly when expected, and that the two tokens differ.

For a mixed journal I append a JSON line of an unknown kind after a valid update entry for document 42. After reopening, the valid entry applies ("Antiga" for 42). Document 41's rows for both users go, since neither has a file. The set-aside journal holds exactly the bad line, the journal itself is removed, and the notice says 2.

Finally, file identity. Comparing device numbers breaks on btrfs subvolumes and NFS or FUSE mounts, where the number shifts for the same file. Inode and size alone can be fooled by a reused inode. So identity now uses a birth time from `statx` when the file system provides it, and the device is written but never compared, so the release before can still read the journal. Entries without a birth time match by inode and size. The test rewrites the journal entry three ways: a bumped device should still count as the same file, and so should an entry with no birth. A birth of one nanosecond should count as a different file, so the rows stay "Nova". The test skips that last case via `keepsBirthTime` when the folder's file system records no birth time, and it checks that nothing is set aside.